Looking up a coating by EDV code builds a normalised copy of the code on every call and on every comparison while scanning and verifying cache hits. The lookup should keep its current meaning but stop allocating per lookup, since it runs often on large catalogues.

Right now fBeschEdvCache is a QHash keyed by EdvCodeKey, which trims trailing blanks and upper-cases ASCII letters. So BeschichtungsObjectByEdvCode copies the probe code once, and for numbers other than 1 it also copies every entry's code during the linear scan. It makes one more copy when it checks a cache hit against the entry. RebuildBeschEdvCache copies every code in the list. I'd rather hash and compare the original strings through a hasher and an equality that ignore ASCII case and trailing blanks. That is why I'm switching the member to std::unordered_map with TEdvCodeHash and TEdvCodeEqual, which also needs the edvcode and unordered_map includes. I can't pass custom functors to QHash, so staying with it isn't an option.

Code that used the old key's emptiness check now calls EdvCodeIsEmpty instead. The "first code wins" rule moves from a contains check to try_emplace. Tests should pin down a few cases. Codes that differ only in ASCII case or trailing blanks must find the same entry. A blank code must return nullptr. With duplicates, the first entry must be returned. After a code changes, the stale cache must be rebuilt and still resolve correctly. Non-ASCII letters must stay case-sensitive.